An appointment's start and end can only be read and written as local wall-clock times. When summer time ends, the clocks repeat an hour, and a local time in that hour names only the later instant. An appointment that ends in the earlier pass of that hour therefore cannot be set or read back correctly. The object model should expose the start and end as UTC instants, readable and writable, the way Outlook does.

Today the item object has Start and End. They read and write the appointment's named time properties 0x820D and 0x820E, and values pass through a local conversion (toFileTime / toDate). A local date naming 01:30 on the day New York falls back resolves to standard time, so the earlier 01:30 is lost. The stored properties are already FILETIMEs in UTC, so the right fix is to add StartUTC and EndUTC members that convert with UTC-only helpers (utcFromFileTime, utcToFileTime) against the same two properties. I don't want a separate "prefer the earlier instant" rule in the local path. Both new members are limited to appointments through requireKind. The End member also serves journals, but that journal case doesn't apply here. I'll register both in one loop over (dispid, name, lid), capturing the NamedProperty and the name for the error message. Reading a missing time gives an empty Variant.

A test in America/New_York should set StartUTC to 04:30Z and EndUTC to 05:30Z on 2021-11-07. It should check that EndUTC reads back unchanged and that End shows 01:30 local. It should also set a local Start of 01:30, expect StartUTC to read 06:30Z, then check the stored 0x820D and 0x820E values after saving, and probably the duration (0x8213) of 60 as well. The import code probably needs a follow-up so it writes through these members.